Element names, power texts and material names that come from documents or material files written on other systems are not handled well. Latin-1 and Windows-1252 bytes should always be readable, and so should bytes that no encoding writes, such as surrogates, code points beyond U+10FFFF, or bytes undefined in Windows-1252. This should hold in the element dialog, the material list, the status bar and the element table. Opening and confirming the element dialog should also leave untouched texts byte for byte as they were. Only a text the user edits should be stored in the user's encoding.

Today the dialog relies on a pair of conversions, DisplayText and StoredText. The only test for them checks three things: Latin-1 and Windows-1252 bytes are read as Windows-1252, UTF-8 and the empty string pass through, and the round trip StoredText(DisplayText(...)) gives UTF-8. The round trip is the weak point. Every text the dialog shows comes back re-encoded on OK, even when the user only changed a dimension, so a Latin-1 name from another system is silently rewritten.

The other gap is in deciding whether bytes already are UTF-8. If that decision leans on the library's own UTF-8 check, as it probably does, then encoded surrogates like ED A0 80 and four-byte sequences beyond U+10FFFF like F4 90 80 80 get through as "valid". What the user then sees is not what the bytes mean. I need a strict check. Anything that fails it is read byte by byte as Windows-1252, and the five bytes 1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the matching C1 control points. A surrogate then shows as í, no-break space and €. The four beyond-range bytes show as ô, U+0090, € and €. Overlong and truncated sequences fall to the same fallback.

Converting both ways more carefully is not enough. The code suggests that approach, but Windows-1252 in, UTF-8 out can never give back the original bytes. Instead, on OK the dialog should compare each text with what it first showed. An unchanged text keeps its stored bytes, and only a changed text goes through the user's encoding, which is UTF-8 in the tests. That keeps documents from other systems intact and still stores real edits sensibly.

The same reading has to apply wherever stored bytes reach the screen. That means the material selection list, where each line of the material file is listed as it reads, and the chosen name is taken over exactly as listed. It also means the status bar text "Element name: ..." when the pointer rests on an element, and the element table's name, power and time range cells. The table cells must still replace every '.' with the separator. Each of these probably calls its own conversion now, and I still need to check them all.

The old unit test of the conversion pair goes. The dialog test should loop over Latin-1, Windows-1252, undefined-in-1252, surrogate, beyond-U+10FFFF and UTF-8 names, together with a power text mixing ä and €. It changes only IDC_EDIT5 and checks the shown name and power (shown[0], shown[10]), the new x dimension of 7, and that name and powerText keep their bytes. Two more edits pin the other side. Appending " 2" to the name stores UTF-8 for the name and leaves the power untouched. Appending "1" to the power stores its UTF-8 form and keeps the Latin-1 name.

For materials, I write a file with two header lines, the first containing a Latin-1 byte, then four entries with the odd byte forms. The test checks that the selection list matches, that choosing each entry puts the listed name into the name field, and that the conductivity field reads 0.001, 0.004, 0.2 and 0.39 for stored values 1, 4, 200 and 390. No message should appear. The canvas and table tests cover some of these cases for the status bar and the cells, the table adding overlong and truncated sequences.